Books are to carry a cover image the user chooses, kept in a table of the program's own that has no index of its own. The check that decides whether such a table is exactly as the program makes it wrongly demands an index, so a correctly made covers table would never be trusted or used.

InspectOwnTable walks the schema rows it reads for the table and sets two flags. The table flag holds when the row named shape.table carries shape.tableSql. The index flag starts false and only becomes true when a row typed index has shape.index as its name and shape.indexSql as its text. The covers table has no index, so for it the flag can never turn true and the table never counts as Ours. With shape.index null, the name comparison against a null pointer is also unsound. My fix is to start the index flag true when shape.index is null and to guard the name comparison by it.

Any other index row still falls through and is not called Foreign, as before. The header comment on OwnTableShape should say that index may be null. A test should check that a covers table made exactly counts as Ours, that an altered one does not, and that the details table still needs its index.